When someone saves a file and types a name without an extension, the result should depend on the file type they picked in the save dialog's type list. Today it probably does not: choosing "Файлы PNG" and typing "collage" does not reliably produce collage.png. Instead the name can come back with no extension, or with the extension of the first type in the list. The saved file should carry the extension of the chosen type. Otherwise the user gets a file whose name does not match what they picked, which confuses them and the programs that open it.

Our save dialogs take filters in the pipe-separated form, for example "Файлы JPEG|*.jpg;*.jpeg|Файлы PNG|*.png", and turn them into Qt's "Name (*.a *.b)" strings. I believe the wrapper sets at most one default suffix, or none, when it builds the QFileDialog. It does not track later changes in the type combo. I still need to check this in the dialog code. If that is the cause, a bare name picks up the wrong extension or none at all.

My fix is to work out a suffix from a Qt filter string and keep the dialog's default suffix in step with the selected filter. That means setting it at the start and again whenever filterSelected fires. The suffix is the first pattern of the filter: "jpg" for JPEG and "tif" for TIFF, not the longer alternatives. An "all files" filter with "*.*" yields an empty suffix, so a name typed under it stays as it is. I prefer this to patching the returned path afterwards. The dialog applies its default suffix itself, before it does its own checks, so whatever it confirms, such as an overwrite, is the name actually returned. Patching afterwards could skip that confirmation for the real file. A name that already has an extension is left alone by Qt, which is the behaviour I want.

The test has two parts. First it checks the suffix helper on the three cases above. Then it drives a real save dialog from a zero-delay timer. It finds the dialog among the top-level widgets and locates Qt's "fileTypeCombo" and "fileNameEdit" children, which assumes the wrapper uses Qt's own widget dialog and not a native one. It selects the PNG entry. setCurrentIndex alone does not emit activated, so the test emits activated and textActivated by hand, the way a user's click would. It types "collage", accepts, and expects the path collage.png in the temporary folder, even though the suggested name was "Проект1". I still need to check that this test binary runs under a QApplication and not only a QCoreApplication.